When the program cannot write to its data folder at start-up, the user only learns that the folder is read-only. They are not told which folder it is or why it failed: permission denied, not a folder, read-only file system, disk full, or missing. The message should name the folder and give a plain reason. A second problem is that two copies started at the same moment can both run the write test, and then one of them wrongly decides the folder is not writable.

Today TestAppDirWritable builds a day-numbered ".tmp" path in the folder, opens it with O_NOFOLLOW and O_CLOEXEC, closes it and unlinks it. It returns a bare bool and logs the test itself, but the caller has nothing to pass to the user. The unlink has a flaw. Two copies that start together build the same name, so one of them can find the file already removed, get ENOENT and report "No", even though its own create just succeeded. I will count ENOENT from unlink as success, because the create already proved the folder is writable.

I will add an overload that returns the errno of the step that failed. Errno is set from open when the descriptor is negative and from unlink when that fails, and it is 0 on success. If the path cannot be converted to UTF-8, no syscall runs, so I start the value at EINVAL, which maps to "invalid folder name". I keep the old bool-only signature as a wrapper so other callers still compile. I also add FolderErrorText, which maps the common codes to short wording for a person. EACCES/EPERM become "permission denied", ENOTDIR/EEXIST become "not a folder", EROFS becomes "read-only file system", ENOSPC/EDQUOT become "no space left on the disk", ENOENT becomes "it does not exist", and EINVAL becomes "invalid folder name". Anything else falls back to strerror.

The start-up code changes with this. DataFolderWritable gets the folder and the reason as outputs. When MakeFolders failed, it should prefer that errno over the test file's, because that tells the user more. Tests should cover each errno mapping, the ENOENT-on-unlink case, that error is 0 on success, and the EINVAL result for a path that cannot be converted.